Pattern tiling still goes wrong when a cell is much wider than the area it fills in one direction but tiles normally in the other. The tiling fixture needs a third rectangle that covers this case: a cell 1000 units wide and 10 units high, repeated five times upwards, leaving short stripes. Those stripes should render crisp at device resolution, as the reference does. Otherwise such patterns come out blurred or misplaced.

The fidelity test for tiling.pdf checks two rectangles. The left one has one-unit stripes in a 1000-unit cell, which is larger than the area. The right one tiles a small cell that holds a 5-unit black square. Neither checks a cell that is oversized along x and repeats along y. That mixed case probably goes through a different branch of the pattern code: one axis draws the cell once at device resolution, the other builds a tile and repeats it. That path can lose crispness or misalign the repeats. I extend the fixture with a third rectangle to the right, which makes the old right rectangle the middle one, and I fix the renderer so this case draws at device resolution as well. The renderer changes live elsewhere and still need a look.

The new pixel checks pin down the details. At y 57, pixel 220 must be black and 221 white, so stripe edges are one pixel sharp. At y 17, a higher repeat, 240 must be black and 241 white, so the vertical repetition lands correctly. Pixel 220,52 must be white, between rows, so the gap stays clean. Pixel 295,57 must be white, so nothing bleeds past the stripes.